The usage errors of the mp3 send command are written only in English, with no way to translate them. The rest of the command-line tool is becoming translatable, so these messages should follow the chosen language too. A user running the tool in another language would otherwise see mixed-language errors.

RunMp3Send rejects bad input with three fixed English strings passed to context.UsageError. One fires when no MP3 file is given. One fires when --name is given with more than one file. The last builds "unknown genre " by adding the user's --genre value onto the end. Because these are plain literals, no translation step can see them. The other commands (mp3 show, ls, put, get, rm, mount) are getting the same treatment, so I follow their pattern. I include texts/translate.h, wrap each fixed message in Tr, and turn the genre message into a template with a %s placeholder that Fill substitutes.

Joining the translated prefix and the value by string addition would lock the word order. A translator could not move the genre name. The placeholder lets it go wherever the sentence needs it. The English text and the order of checks stay as they are. A test should pin that the English output is unchanged, including the value substituted into the genre message.